The statistics reports still build their text with Boost.Format. That pulls in a Boost dependency just to join a number, a separator and a message. I want the stats code to stop using Boost.Format. The reported strings must stay exactly the same, because the statistics service parses them.

Right now BuildEndInstallObject sets kDetailFailureReason through boost::format("%1% - %2%"). For a download failure it pairs downloadErrorCode_ with downloadLastError_. For an install failure it pairs installErrorCode_ with installLastError_. MirrorStatsText in the mirror stats file also uses boost::format for its per-mirror text. In both places the template is fixed and every argument is a number or a std::string, so plain concatenation with std::to_string gives the same result with no stream machinery. I prefer that to an ostringstream rewrite, which would only bring back the formatting overhead I am trying to drop. Once both files are converted, the boost/format.hpp includes can go.

The main risk is the error-code types. boost::format streams its arguments, and std::to_string converts them numerically. If either code is a char-sized type, the two could print differently, so I still need to check their declarations. Negative codes should keep their sign either way. A test should pin the exact reason strings for the download-fail and install-fail statuses, including a negative code and an empty last-error message.